The table of UTF-8/GBK word constants near the top of this file still defines `kIssueWord` (期). Nothing appears to use it any more, so it is dead code and may trigger unused-constant warnings. Remove it without changing how any text is matched or parsed.

Each `TWord` in this table pairs the UTF-8 and GBK byte forms of one Chinese word. `kIssueWord` holds 期 on its own. Next to it sits `kIssueLabel`, 期号, whose byte sequences begin with the same bytes as 期 in both encodings. Issue detection probably relies on the full label now, so the lone 期 entry has no users. With `constexpr` at file scope, an unreferenced constant like this can draw an unused-const-variable warning, and it suggests a matching rule that no longer exists.

I could mark it `[[maybe_unused]]`, but that keeps a misleading entry around, so deleting it is cleaner. Before I delete it, I still need to search the whole project for any remaining reference to `kIssueWord`, including macros or other files that might include this definition, so that nothing breaks. `kNumberWord`, `kIssueLabel` and `kDrawLabel` stay as they are. A test only needs to confirm that the build succeeds and that the existing parsing tests for both encodings still pass unchanged.